The unpacking test that checks what cannot be extracted uses its own way of matching diagnostics, unlike the checker and quiz-source tests. It works out "error or warning" from the overall result instead of from the diagnostic itself, never checks the line, and stops the whole test at the first row that gives the wrong number of diagnostics. It should compare diagnostics the same way the other suites do: severity, line and a piece of the message per entry, plus whether the result counts as failed. A failure should show everything that came out.

Today each row of SaysWhatCannotBeExtractedAsItIs holds an expected string made of "E" or "W", a space, and a piece of the one message. The loop first asserts that there is exactly one diagnostic. It then builds "E " or "W " from unpacked.hasErrors(), not from the diagnostic's own severity, appends the first message, and checks that the first character matches and that the message contains the rest of the expected string from index 2 on. So the severity letter is really a statement about the whole result. The diagnostic's line is never looked at. And because ASSERT_EQ sits inside the loop, one row with the wrong count ends the test, so the rows after it are never tried.

The checker test had the same kind of hand-written matching, and it is moving to a shared helper, matched(), in the common test header. For each diagnostic the helper builds "E", "W" or "N" from the diagnostic's severity, then the line number, a space and the message. When the severity and line agree with the expected entry at the same position, and the message contains the rest of that entry, it puts the expected text in its place. Comparing the helper's output with the expected vector checks the count, order, severity, line and message all at once. On a failure, gtest prints both vectors, so any extra or missing diagnostic shows up in full without a separate listed() dump.

I want this test to use the same helper instead of keeping its own variant. That means the expected strings need a line number after the letter. Unpacking works on resources, not source lines, so these diagnostics probably carry line 0. Every entry becomes "E0 …" or "W0 …", and the comment on the field says so. If some unpacking path does set a real line, that row will now fail and show it, which is what I want rather than hiding it.

The single-diagnostic rule stays, just stated another way. I compare matched(unpacked.diagnostics, {row.expected}) with a one-element vector holding row.expected, so zero or two diagnostics still fail. Because it is an EXPECT, the loop goes on to the next row. The severity of the result is then checked on its own: hasErrors() must equal whether the expected entry starts with 'E'. Now the per-diagnostic severity and the overall verdict are both checked, where before only the overall verdict was. A warning row whose result still reports errors, or an error row reported only as a warning, fails.

Some edge cases. The letter comes from indexing "EWN" with the severity cast to an int, so this only holds if the Severity enum is ordered error, warning, note. That is for the helper to guarantee, but I rely on it here. A note from unpacking would appear as an extra "N0 …" entry and fail the row, as the old count check would have done. Each expected string has a space after its prefix, so the helper's substring match applies. Substring matching stays loose on purpose: rows like "W0 the codes (resource 105)" give only a piece of the message.

No test data changes besides the prefixes. The records, media lists and code records stay the same. listed() is no longer used here, but other tests may still use it, so it stays. The test should pin down exactly one diagnostic per row with the right severity and line 0, the expected message piece, and a hasErrors() that agrees with the letter.